PNG encoding is set up in more than one place. The in-memory encoder builds the whole file in a buffer it grows itself. The command-line row sink and picture saving have their own libpng handling. Saving a large picture gives no progress while it encodes.

The in-memory encoder should use the same streaming PNG path as the other callers, so every caller writes the same file. Its behaviour must stay the same: an empty picture is still refused, the colour key is still written as transparency, and out-of-memory is still reported as a write error.

Today encodePng fills a PngWriteJob and calls runPngEncode. That function is deliberately C-like because libpng reports errors through setjmp/longjmp. It creates the write struct with pngError and pngWarning writing into a fixed message buffer, and sets user limits of kSideLimit. It writes an 8-bit RGB header and a tRNS chunk when the bitmap has a transparentColour. Rows go in as B, G, R, X using png_set_bgr and png_set_filler, one png_write_row per bitmap.row(y). The pngWrite callback grows a malloc'ed buffer by doubling from at least 1 << 16 and calls png_error when realloc fails. The caller then copies that buffer into a vector under a unique_ptr with std::free and throws WriteError("cannot encode PNG: " + message) on failure. The JPEG encoder in its sibling file has the same shape.

The trouble is duplication. The CLI row sink and the saving code are moving to streaming writers that take rows in strips and push bytes through an imaging::ByteOutput callback, so saving can report progress between strips. If the in-memory encoder keeps its own libpng setup, there are two PNG encoders that can drift apart in filler, byte order, tRNS handling or limits. So I am deleting PngWriteJob, pngWrite, pngFlush and runPngEncode here. encodePng will build a PngWriter over the bitmap's width, height, the level and transparentColour. Its output callback appends to a local vector. I pass all rows in one writeRows call using bits() and stride(), then call finish(). I am doing the same for JPEG with JpegWriter so the two stay parallel.

I could instead keep the job struct and give it a callback. But that puts user callbacks, which may throw C++ exceptions, underneath libpng's longjmp handling. That is exactly what a single encapsulated writer should deal with once, not in every caller. With the writer, the vector's growth replaces the hand-rolled realloc. Any std::bad_alloc from inserting, or from the writer itself, is caught in encodePng and turned into WriteError("cannot encode PNG: out of memory"). I am adding <new> for that.

Several old details now live in the writer, and I still need to check each one there. The old code clamped level to 0–9. I now pass level unclamped, so PngWriter probably has to clamp it. I need to confirm png_set_user_limits with kSideLimit is still applied. Errors libpng raises itself should still surface as a WriteError with a readable reason, and an exception thrown from the output callback should cross the libpng frames cleanly. The null-bitmap check stays in encodePng before any writer is built, and transparencyFlag is still ignored as before. The <memory> and <cstdlib> includes may now be unused here unless the decode path needs them. That is worth a look.

Other callers change along with this. The CLI row sink drops its own libjpeg and libpng code for the shared writers and a device-backed ByteOutput that throws WriteError on a short write. WritePictureFile gains a SaveProgress argument and feeds rows in strips of about 1 MiB, so every call site of WritePictureFile needs updating.

Tests should pin down a few things. A bitmap encoded with encodePng should decode back to the same pixels. A transparent-colour key should survive as tRNS. An empty bitmap should still throw WriteError. Levels outside 0–9 should still produce a valid file. Bytes from encodePng should match what the strip-fed save path writes for the same bitmap and level. The equivalent JPEG cases deserve the same checks.